Two installed-tree tests, one for the main manual page and one for the window programs' page, each check on their own that the rendered page covers the help text. The synopsis usage lines, the options and the exit statuses are checked the same way in both tests, and the code for it is copied word for word. If the rule for what "covers the help" means changes, both copies have to be edited alike, and they can drift apart. I want one shared definition of that check. The window-programs test should also refuse to go on when the help it parsed lacks exit statuses 0 and 2.

Today ManualPageCoversEveryCommandOptionAndExitStatusOfTheHelp and TheWindowProgramsPageCoversItsHelpAndTheHelpAndVersionNeedNoWindow both build the same checks by hand. They collect the SYNOPSIS section with whitespace collapsed by CollapseBlanks and expect every usage line of the help to appear there. They expect HasWord to find every option anywhere in the rendered page. They gather the first word of each EXIT STATUS line and expect every exit status to be an entry. Only the main page adds a COMMANDS check, because only its help has commands. The rest is duplicated, which is where drift would creep in.

I'll pull the shared part into a helper next to HasWord. It takes the rendered text and the HelpWords, and it carries a short comment saying what coverage means: usage lines in the synopsis, options anywhere, exit statuses as their own entries. It uses EXPECT rather than ASSERT, so one run still reports every missing piece, the same as the inline code does now. Since it returns void, ASSERT would work too, but it would stop at the first gap. I could make it a matcher or return a bool, but then the per-item failure messages would be lost. The option check streams the option name on failure, and the helper should keep that.

The COMMANDS check stays inline in the main-page test, because it applies to that test only. Putting it behind a flag in the helper would make the helper less clear. That test will call the helper right after asserting the render succeeded, then do its commands check.

In the window-programs test, the last line currently expects with EXPECT that the parsed exit statuses include "0" and "2". It runs after the coverage checks. If the help parsing broke and gave no statuses at all, the coverage loop would pass with nothing to check, and only that final expectation would flag the problem. I'll move it ahead of the helper call and make it ASSERT_THAT. That way, an empty or wrong parse stops the test before a set of coverage checks that pass with nothing to check, and the real cause is the reported failure. Nothing changes in rendering, in the helpers Section, FirstWord and CollapseBlanks, or in how HelpWords is produced.

There are no new behaviours to test. The point is that both tests still check exactly what they did before. The synopsis, options and exit-status checks should still fail for a page missing any of them. The window test should now fail hard when the help lacks statuses 0 or 2. I should check the helper is declared after HasWord and the other helpers it uses. I should also check that std::set and Contains are still available where the helper sits, since it lives at file scope rather than inside a test body.